When an iPod batch ends and some converted files could not be added to the library (for example because the iPod was unplugged partway through), the end screen still says simply where the files went. The batch record is also deleted, so the failed hand-offs are lost. The end should instead say how many files were added and why the others were not. The record should be kept so the next start can offer to add those files again.

Today `batchEnded` removes the batch record whenever we were recording, on the principle that an ended batch is never taken up again. It then shows `m_run.libraryNote` unchanged. That note was worked out before the batch ran, so it can only name the iPod or the playlist. It cannot report a partial hand-off. A converted file whose TrackDrop run failed is silently missing from the library, and nothing is left on disk to retry it. The record is the natural place to keep that state. So I first call `markConverted(m_progress)` to fold the final progress into it. If `handOffsLeft()` is non-empty I write the record back instead of removing it. Otherwise I remove it as before.

The note is rebuilt from the end state through `LibraryNote` with an outcome derived from `m_progress` and the record's `outputPaths`. When there is no record I keep the old precomputed text. The command-line path needs the same treatment so `--resume` can retry, and it needs a `progress()` accessor. The test should disconnect the iPod before the second file. It should then check that the note reads "1 of 2 … added; 1 was not: …", that the kept record's `handOffsLeft()` is exactly {1}, and that after reconnecting, retrying adds "second clip" as the last track.